The update publisher takes version texts from its options: the current version, the tree versions, and each patch's from and to. Those texts become folder and file names under the output, such as "Patch_FROM-TO" and "versions/CURRENT". A value like "../x" or "a/b" would make the publisher write, or delete, outside the output folder. The publisher should refuse such values before it does any work.

Right now main parses the options and goes straight to Publish. ParsePatch checks the form of each piece, for example that "id=" carries an integer. Nothing checks that a version text is a single path component. Publish joins these texts into output paths, so separators, "." or ".." in them escape the output folder. I want one check in main, after ParseOptions and before Publish. It gathers options.current, the key of every entry in options.trees, and each patch's from and to, and fails on any text that is not a plain name. It prints the offending text to stderr and returns 2, so the failure is told apart from a publish failure (1).

The torrent reader already has its own IsPlainName. It refuses empty names, ".", "..", '/', '\\', bytes below 0x20 and 0x7F. I'm moving that logic into Path::IsPlainName and having the torrent reader call it, so both places share the same rule. Path needs an include here. The Path test should pin the edge cases. Plain names like "...", "a..b", ".hidden" and non-ASCII text are accepted. Empty, ".", "..", "../x", "a/b", "a\\b", "/", a newline, DEL and an embedded NUL are refused. The NUL case needs a string_view with its length.